The shell offers no way to roll a project back to one of the checkpoints kept in its change archive. The archive records dated changes, but a user cannot browse them or restore one. I want a "Restore Previous Checkpoint..." item in the File menu. It should open a sheet on the main window listing the dates of the open project's recorded changes. Confirming a row should restore that change and reload the project. If the restore fails, the user should see an "Unable to restore to Checkpoint" alert and the current project should stay loaded. A project with no archive should list nothing.

Today the main window can load a project folder with loadProjectFromPath, and its useRestore flag already lets it read a restore file. Nothing produces that file from the archive, and nothing shows the archive's contents. The project document services have load and save entry points but none for restore. The shell delegate builds its utility windows by class name in loadUtilWindows, but no checkpoint window exists among them.

I plan a new utility window controller that is created by name like the others and reached through a delegate getter. It lists change dates from an archive path, takes a restore handler, presents itself as a sheet, and on confirmRestore hides itself and calls the handler with the archive path and row. The main window's restorePrevious fills this window from getCharacterArchivePath of the current folder and wires the handler to restoreProject. restoreProject asks the services to write the chosen change as the folder's restore data, then calls loadProjectFromPath(folder, true). On failure it raises the alert, with the services' error text as informative text, and returns false without reloading. Keeping the archive read/write behind ProjectDocumentServices matches how saving already works, and it lets the test double record calls. For that reason the fallback services implementation has to refuse a restore with its unavailable text, and the test's RecordingServices needs an override that can be told to fail.

Edge cases. With no project folder, restorePrevious returns early, and restoreProject reports failure. A project without an archive should list nothing and loadChangeList answers false. In that case confirmRestore(0) must not call the handler. I should probably check that confirmRestore bounds-checks the row against the list instead of relying on the caller.

The tests build a real archive with archiverDoc, using a clock that counts up from a fixed start so the two changes get distinct times. They record a base, a change, edit the document, and record another change. They then check that the window lists two dates, is visible and window-modal, and that confirming row 0 hides it. The services should record "folder|archive|0" and exactly one extra load should happen. A forced failure should produce the alert text with no further load. A second test covers the project with no archive: an empty list, and no restore request.